The page-server guard tests do not build cleanly under the project's stricter warning and lint settings. The case tables leave some string fields out of their designated initializers, and a few one-line `if` statements wrap bare assertion macros. Each of these draws a diagnostic, which clutters the build and would stop it wherever warnings are treated as errors. I want these two tests to compile without those warnings while checking exactly what they check now: the same cases, the same expected statuses, headers and bodies, and the same assertions.

Both tests are table-driven. The case structs give some members defaults, such as `method = "POST"`, `cookie = "own"`, `site = "same-origin"` and `tapped = false`. Others are declared bare: `host`, `origin` and `body` in the first struct, and `sandbox` in the second. The comments say an empty value carries meaning, for example "the server's own when empty" or "" for no sandbox. So many cases leave those fields out of their designated initializer on purpose. A member with no default member initializer that is left out of a designated initializer is probably what trips the missing-field-initializer warning, even though it value-initializes to an empty string anyway. Giving those four fields an explicit `{}` default changes nothing at runtime, because they still start empty. It tells the compiler the omission is intended. I'm leaving `status`, `isolated`, `named` and the other bare members alone. They are probably set in every case, and if they ever weren't, a warning there would be one I want to keep.

The other source of noise is the three single-statement `if`s whose body is an `EXPECT_EQ`: the `Connection: close` check on 403 responses, the CSP prefix check for a non-empty `sandbox`, and the check that the bridge script comes first in `<HEAD>` for isolated pages. gtest assertion macros expand to their own `if`/`else` machinery. An unbraced `if` around them is a common trigger for dangling-else or braces-around-statements diagnostics, and the streamed `<< csp` makes the expansion harder to follow. Wrapping each body in braces fixes that without changing what the code does.

I could switch off the warnings for this file or add suppression pragmas. But that hides the same problem in future tests and spreads exceptions around the build. I could also write the empty fields out in every case, but that lengthens each table row and buries the "empty means default" convention the comments describe. Default initializers plus braces keep the tables as short as they are now.

Nothing else needs to change with this. The tests themselves are the check: they should still build and pass with the same expectations. The per-case status, the `close` header on refusals, the tap count, the CSP sandbox prefix, the bridge placement and the 404 for the other form's path must all behave exactly as before. The build should also stop reporting these diagnostics for this file. Other test files with the same patterns are probably worth a separate look.